The caption layout only describes the caption band, the three caption buttons and the icon. Everything else about the caption is worked out by hand wherever it is needed. The hit test adds the separator row under the band itself and measures the system-menu zone with its own metric call. Code that draws the title has no rectangle that keeps clear of the icon and the buttons. Because of this, drawing and hit testing can drift apart. The layout should describe every region of the caption, so that painting and hit testing read the same geometry and agree on where each part is.

Right now LayoutCaption builds the band from the frame metrics, with the band's last row left for the line under the caption. When WS_SYSMENU is set, it places the close button and, for non-tool windows with a minimize or maximize box, the maximize and minimize buttons. The icon is placed only after that early return, so a window without WS_SYSMENU never gets an icon rectangle. DefaultHitTest then works out three things for itself. It treats the caption area as the band plus one more row by comparing against band.bottom + 1. It gives HTSYSMENU to anything left of band.left plus SM_CXSIZE whenever an icon exists. It gives HTCAPTION to the rest. Nothing in the layout says where the title text may go, so painting code has to work out its own inset from the icon and the buttons.

I want the layout to own all of these regions. The line becomes its own one-row rectangle directly under the band, spanning the band's width. The system-menu zone becomes a rectangle that runs from the band's left edge across one caption button's width (SM_CXSIZE), clamped to band.right, and from the band's top down through the line's bottom. That matches what the hit test covered before. The title rectangle is the band, inset 2 from the left or 2 past the icon's right edge. Its right edge stops 2 short of the leftmost button present: minimize if it exists, otherwise close. With no buttons it runs to band.right.

To fill in the title after the buttons, I turn the early return into an ordinary WS_SYSMENU block. The icon and system-menu placement stay inside that block, so a window without a system menu still gets no icon, as it does today. I could have left the early return in place and computed the title ahead of it. That would mean working out the button positions twice, so a single block is cleaner.

DefaultHitTest then reduces to PtInRect tests against the band or the line, then the buttons, then the system-menu rectangle. PtInRect is half-open, just like the old comparisons, so the caption's edges are unchanged. The old inline SM_CXSIZE check did not clamp to band.right, but the outer test already limited x to the band, so the clamp does not change any hit result. The struct declaration needs the three new members. These are probably default-empty like the others, since windows without a system menu rely on them staying empty. The caption painting code should probably switch to the title and line rectangles; I still need to check where it computes them now.

Tests should pin down several things. The row just below the band still returns HTCAPTION. A point in that row within the first SM_CXSIZE pixels returns HTSYSMENU when an icon exists. Tool windows and WS_EX_DLGMODALFRAME windows get no system-menu zone. A window without WS_SYSMENU has an empty icon, and its title runs from band.left + 2 to band.right. The title's right edge sits 2 left of minimize when that button exists, and 2 left of close otherwise.